In the print journal window, reprinting selected labels to a printer and exporting them again to PDF are two near-identical copies of the same flow. Each prepares the reprint, reports failure, runs the output under a progress box, handles errors and cancellation, journals the output, refreshes the view and sets the status. Any fix to one copy has to be repeated by hand in the other, and they will drift. Both paths should share one reprint flow and behave the same way, differing only in the output they produce, what they journal and the final status text.

Today `TJournalWindow::PrintTo` and `TJournalWindow::ExportPdfTo` each begin by calling `FWorkspace.PrepareReprint` on `SelectedLabels()`. Each shows "Повторная печать невозможна" when preparation fails or the report has no pages. Each then calls `RunOutputWithProgress` with a title and the page count, shows "Ошибка при печати" when `result.Ok` is false, and sets "Прервано пользователем" on cancellation. On success each calls `FWorkspace.JournalOutput`, then `ShowAgain()`, then `SetStatus`. They differ in four things only: the progress title, the call inside the progress lambda (`PrintReport` with calibrated choices, or `ExportPdf`), the journal record, and the status text. The PDF path also remembers `FLastFolder`.

I want to pull the shared part into one private member, `Reprint`. It takes the title, the output as a callable from prepared report and progress to `layout::TOutputResult`, the `TTavkaWorkspace::TJournalOutput` to record, and the done message. I prefer a `std::function` parameter to a template because the member is declared in the header and is not on a hot path. Passing the journal record and status string as values keeps the helper ignorant of printers and PDFs. The other option is for `Reprint` to return the report and result and let each caller finish up. That would leave the journal, refresh and status steps duplicated again, so I don't take it.

There is one visible consequence. The done message is built by the caller before the report exists, so the printer status can no longer include `report.LabelCount()`. It becomes "Тавки отправлены на принтер %s" with only the printer name. I accept that to keep the signature simple. If the count turns out to matter to users, the message could later be built from a callback instead. Calibration moves into `PrintTo` before the call, and the lambda captures `calibrated` and `printer` by reference. That is fine because `Reprint` runs synchronously inside `PrintTo`'s scope. The journal record still uses the uncalibrated `choices` for `PrintChoicesText`, as before. In `ExportPdfTo`, `FLastFolder` is now set only when `Reprint` returns true, after `ShowAgain()` and the status rather than before. Nothing in the window seems to read it in between, but I should confirm. Failure and cancellation both still return false without touching it.

The PDF path keeps showing "Ошибка при печати" on failure, as it did before. The wording is arguably off for an export, but changing it is not part of this task.

The header has to change. `Reprint` names `TTavkaWorkspace::TJournalOutput`, a nested type, so the forward declaration of `TTavkaWorkspace` is not enough. The header needs the workspace header. It also needs the layout output header for `TOutputResult`, `TPreparedReport` and `TProgress`, which replaces the forward-declared `TPrintChoices`, plus `<functional>`. The progress lambda's parameter also changes from `const auto&` to `const layout::TProgress&` so it matches the declared signature. I should check that the heavier includes create no cycle, probably not since the window already depends on the workspace.

A test should check several things. A printer reprint journals kind "printer" with the printer name and choices text. A PDF export journals kind "pdf" with the absolute path and an empty third field. Cancellation journals nothing, leaves `FLastFolder` untouched and shows "Прервано пользователем". A failed preparation or an empty report shows the error and never runs the output. The calibration for the chosen printer reaches `PrintReport`.